Adding or deleting a single row, or zooming a tall bracket, resets the scene's rectangle each time. That makes the scene's index take in every item again, bands and their children too, so these edits get slow. The scene rectangle should stay put across small changes, while the view still scrolls over exactly the drawing.

Right now Controller::Relayout computes the drawing rectangle, widened to fill the viewport, and passes it straight to scene->setSceneRect. The view connects to sceneRectChanged in its constructor and emits zoomChanged from that. So every relayout moves the scene rectangle, and a new scene rectangle makes the index re-insert everything. I want to separate the two rectangles. The view gets its own area, set through a new MyGraphicsView::ShowArea. That calls setSceneRect on the view and emits zoomChanged, unless it already shows an equal area. The scene rectangle comes from Controller::IndexArea, which keeps the current rectangle while it still contains the shown area and isn't much bigger than it. When a new one is needed, the shown area grows by a band of rows downward and a column across. A document with no players has no rows or columns, so both margins have a floor, MinimumSpare.

Because the view no longer follows the scene, the connect in the constructor has to go. Otherwise the zoom signal would fire a second time on each index resize, after ShowArea has already emitted it. Tests and the snapshot helper that read the scene's rect for layout should read the view's rect instead. A new test should check that deleting one row and adding two changes the view's height by exactly one row step each way. It should also check that the scene rect stays identical and still contains the view's rect.